For a Brevan meter log, the meter's own dose figures (dose over exposure time, dose per hour, Pa²h) and the rule it worked them under are tracked by a handful of separate flags. The figures themselves sit in the same values that a recalculation works into. Once criterion, exchange rate, exposure time or left-out ranges change, the meter's figures can be lost or mixed up with worked ones. Nothing can tell whether the choices now shown are still those the log was read with. The meter's figures should survive any recalculation, still be written to file faithfully, and come back whenever the meter's rule is restored.

Today `KeepMeterRule` copies `Criterion`, `Exchange` and `objLogOptions.ExposureTime` into `MeterCriterion`, `MeterExchange` and `mMeterExposureTime` the first time it runs. It also sets three booleans: `mMeterRuleKept`, `mMeterDosesHeld`, and `mMeterValuesHeld`, the last only if no ranges were cut. The figures are not copied anywhere. `meterOrWorked` reads `value.Value()` straight off `mDoseETCumA` and its kin, and the save path compares `Value()` with `CalcValue()` on those same members. So the meter's figure lives only as long as nothing writes over that field. Its meaning also depends on four flags agreeing with one another, and that is fragile.

I want one snapshot, taken when the log is read, that holds everything that was true at that moment. That means the choices the log was read with (criterion, exchange, exposure time, cut intervals, intervals to be included) and the meter's rule and figures. I'll put it in a shared `LogReading` held by `mReading`. Then "has it been read" is simply whether `mReading` exists, and the meter's figures are plain floats that no recalculation can reach. I'll also capture the per-band Leq/Lmin/Lmax, peak and LepdMT of channel A and the channel B levels. I'd rather make the reading immutable and whole than add yet another flag to the existing set.

Construction splits in two. The public `TakeReading` handles the common case where no record of the meter's rule came with the log. It treats the rule as read as the meter's rule. The figures count as the meter's own unless ranges were left out, and doses are always held. The inner `takeReading` accepts a prepared reading, so a file that carried `meter-cri`/`meter-ex`/`meter-et` can probably hand in the meter's rule directly. It then fills in the levels and mirrors `MeterCriterion`/`MeterExchange` for code that still reads them. `TakeReading` stays a no-op once a reading exists, as `KeepMeterRule` was.

The edge cases need care. `KeepBrevanMachineValues` still refuses for a non-Brevan log, a zoomed one, or any cut intervals. A log that was never read now keeps its own values, because it knows no other rule. A read log keeps them only while the meter has figures and the current criterion and exchange match the meter's. `MeterFiguresAside` still requires a finite, positive meter exposure time and that the dose over ET is not already being kept. `meterOrWorked` still falls back to the worked value when the meter's figure is 0, and now takes the figure as a float from the new `meterDoseET`/`meterDoseHour`/`meterPa2h`. Those return the live `Value()` when there is no reading. I'm also adding `everyIntervalLeftOut` (some intervals exist, but none survive the cut ranges) and `choicesAreTheReadings` (not zoomed, and every recorded choice unchanged). The second probably lets the log tell whether what it shows is exactly what was read.

Other code has to follow. The header gains `mReading` and the new declarations, and the `MeterValuesAside` rename reaches the writer. That writer now emits `meter-cri`/`meter-ex` from the reading and compares the reading's figures against the shown `CalcValue()`. Callers of `KeepMeterRule`, `IsMeterRuleKept` and the old flags need a look, as do callers that passed a `clsValue` into `meterOrWorked`. The reader probably needs to build a reading from the file's meter attributes.

Tests should pin down several things. Reading a Brevan log, changing criterion or exposure time, and saving should write `meter-cri`, `meter-ex`, `meter-et` and the meter's unchanged figures, even after a forced recalculation. Changing the choices back should make the machine values kept again. A log read with cut intervals should never claim meter figures. A meter figure of 0 should yield the worked value. Calling `TakeReading` twice should not move the snapshot. Finally, `choicesAreTheReadings` should turn false on any single change, including the included intervals.